The sync bookkeeping keeps the server-clock time of the last download that merged every kind. What later decisions actually need is the last upload the server took. They should rest on the server-clock moment that upload was gathered, so no local edit is wrongly treated as already sent.

Today the preferences hold syncLastMergedMs under "sync_last_merged_ms". It is the server's clock, as this installation read it, when the last download that merged every kind was asked for, and 0 before the first. That marks the wrong event for judging what the server already has. I want it to mark the moment the last accepted upload was gathered. I am replacing it with syncLastUploadedMs under a new key, still defaulting to 0 to mean "before the first". Reusing the old key would let a value with the old meaning pass as the new one. With a fresh key, an existing installation simply starts from 0.

The stamp must be the gathering time, not the acceptance time. An edit made while the request is in flight then stays after the mark. The value should only advance once the server actually takes the upload. Every reader and writer of syncLastMergedMs still needs a look and a move to the new meaning, probably in SyncService. gatherUploadBody also now bounds change times only when ServerTime::anchored(), so the recorded clock may be a provisional estimate before anchoring.

A test should pin down three things: a rejected upload leaves the mark alone, an edit made after gathering is still treated as unsent, and a fresh installation reads 0.